A profile with maxfps set to 0 or a negative number leaves the window manager with no frame period, so the idle loop never sleeps and spins a whole core. Any rate below 1 should fall back to the default of 60 fps, as other out-of-range profile values already do.

The device start code reads maxfps with profile_int_in using a floor of 0, then caps the result at 1000. The cap exists because above 1000 fps the whole-ms period rounds to 0. But 0 itself passes the range check. It leaves frame_period_ms and frame_period_ticks at 0, so wm_do_events never sleeps. I think that was treated as "unpaced" on purpose, but in practice it is a busy loop. Raising the lower bound to 1 sends 0 and every negative value, down to the most negative int, to the default of 60. That path is already what out-of-range profile values take. I prefer it to clamping up to 1 fps, which would be a strange and unexpected outcome.

The wm_init test that expected max_fps of 0 now has to expect 60, and its comment needs rewording. The device test that expected no sleep at 0 fps turns into a loop over 0, -1, -60 and INT_MIN. It should check max_fps 60, a 16 ms period, 833 ticks, and one idle sleep of 17 ms, since the ticks round up.